Tarnwick's single-instance behaviour is racy. Two starts that come close together can both find no tray window and both run. A start that hands over to a running instance waits for the main window with no way out. It cannot be ended by "--close", and it keeps waiting if that instance goes away.

"--close" only reaches instances that already exist. It reports success even when an instance is still running after the wait, so scripts cannot rely on its exit code.

Wanted:
- exactly one instance per session
- hand-overs that can be ended
- a "--close" that also catches instances still starting and reports failure honestly
- the help text listing the exit codes

At present, `RunTrayApplication` decides whether to run by calling `FindWindowW` for the tray window class. If it finds one, it sends `WMU_OPEN_MAIN_WINDOW` and returns. Otherwise it becomes the instance. There is a gap between that check and `CreateTrayWindow`, and any start that lands in the gap runs as a second instance. Nothing ties "being the instance" to anything that exists before the window. The send blocks until the opened window is closed, on the starter's only thread, so neither a close request nor the target's end can cut the wait short.

I want a named mutex to claim the session, created with `CreateMutexW` and initially owned. If the mutex is new, this start runs. If it already exists, the start polls in short steps, bounded by a deadline:
- If the owner's mutex comes back signalled or abandoned, the owner ended without a window, and this start takes over.
- If the tray window appears, the start hands over to it.
- If the close request event is set, it quits quietly.
- If the deadline passes, it prints a message and exits with 1.

Some cases stay close to today. If the mutex cannot be made for any reason other than access denied, it guards nothing, so the start runs as before. Access denied probably means an elevated owner. The start cannot wait on that mutex, so it sleeps between window checks and only ever hands over.

The hand-over itself moves the blocking `SendMessageW` onto a raw `CreateThread` thread. That gives me a handle I can put in `WaitForMultipleObjects` together with a `SYNCHRONIZE` handle to the running process and the close request event. A `std::thread` would have to be joined or detached, and a detached one cannot be waited on like this. A sender left stuck simply dies with the process. If the thread cannot be made, I fall back to sending directly, which is the old behaviour.

`--close` currently drops its own event handle, sets the event, and polls for the event to vanish. It returns 0 even after the last poll. That misses a start that has not made the event yet, and it hides a timeout. I will decide whether instances remain by two checks:
- whether the mutex exists, where access denied also counts as existing;
- whether a Toolhelp snapshot shows another process with this executable's file name.

This time the closing process keeps its own handle, duplicated, so the event stays alive and set. The comment's premise is that the handle is made at start-up, which still needs a look. A still-starting instance should then open the event already set and end. A failed send and a timeout now print a message and return the close-timed-out exit code rather than 0.

Startup order changes too. The close watcher must run before the window exists, so that a close arriving during creation is not lost. If quit is already set once the window exists, I destroy the window. The watcher and relay threads currently take the raw process-wide handles. Static destruction closes those while the detached threads still wait, and the values can be reused. So `StartCloseWatcher` and `StartPassRelay` will give each thread duplicates made with `DuplicateForThread`. The thread signatures will take `unique_handle`, and the existing thread tests change to match. `OwnedMutex` releases the mutex only when this process really owns it. `ShowHelp` appends `ExitCodesText()`.

Tests should pin down that the started threads still relay passes and honour a close after the starter's handles are closed and new events reuse their values. Ideally they also cover `--close` returning the timed-out code while an instance remains, though that needs a harness.